The execution-mode tests are split into many tiny cases, each checking one edge such as a relative address wrapping inside its page, an indirect pointer wrapping at the page end, auto-decrement wrapping, or indexing after indirection. The file is hard to scan and repeats a lot of setup. I want related checks grouped into a few broader tests, each named for everything it covers. Every existing assertion must be kept, the same behaviour must be exercised, and each section must start from a known CPU state so that no check passes or fails only because of what ran before it.

Right now each behaviour has its own TEST_F on the ExecModes fixture. Relative loads counting from the next instruction are one test and relative wrapping inside the page is another. The same goes for absolute addressing and the absolute indirect pointer that wraps at $3FFF. Plain indexed forms, auto-increment with the selected bank, auto-decrement wrapping, and indexing after indirection are four separate tests. Fetch wrapping at the page end and the logillegal report of that wrap are two more. Several of these pairs describe one topic, so I am folding each group into a single test and renaming it to say what it now covers. Examples are RelativeLoadsCountFromTheNextInstructionInsideThePage, AbsoluteAddressesAndPointersStayInTheirPage, IndexedFormsAutoIncrementDecrementAndIndirection and FetchWrapsAtThePageEndAndIsReported.

The risk in merging is that a fresh fixture no longer resets state between sections. Registers, cpu_iar, cpu_psl, cpu_ea and the mem_access flags all carry over. I have to re-establish whatever each later section assumed it started with. Wherever a section calls load(0, …) and then step(), the previous step has moved cpu_iar, so I set cpu_iar = 0 first. The auto-decrement section also relies on PSL being clear and r2 being zero, as its own comment says "with r2 = 0". The auto-increment section before it sets cpu_psl = PSL_RS and leaves values in the registers. So I clear cpu_psl and cpu_regs[2] before loading the LODA r2,$0100,- bytes. Without those resets the instruction would pick the wrong bank or start from a nonzero index, and the wrap to $01FF would not be tested.

For the absolute group, the indirect-pointer case used to load at $2100, which is where the preceding LODA/STRA pair lives. I am placing it at $2103 instead and pointing cpu_iar there. That overwrites only the STRA bytes, which have already executed. I am also adding a short comment saying the pointer's second byte comes from the page start. The pointer data at $3FFF, $2000, $4000 and $0567 does not overlap anything the first half touches, so the 18-cycle expectation and the ACC_INDIRECT checks on $3FFF and $2000 still mean what they did.

In the fetch-wrap test, the logillegal section loads at $1FFE and sets cpu_iar itself. It only needs a comment marking where the reporting part begins. I should confirm that the earlier steps do not leave output or flags that would change what the report section sees. It is probably fine, because it checks a message emitted under logillegal = 1, which the first part never sets.

Since state now flows between sections, I need to check every mem_access assertion in the merged tests. Each one must name an address that only its own section touches, so that a flag set earlier cannot satisfy a later EXPECT_TRUE. The addresses in these groups ($0102, $0107, $3FC2, $2150, $0105, $0110, $01FF, $6000, $6001, $0304) look disjoint enough. I should still read each section against what precedes it.

The same consolidation fits the neighbouring test files. The branch tests get the wrapped relative target and the interrupt-slot return folded into existing cases. The run-loop counter-wrap tests and the per-machine register-watch annotations become table-driven loops, and the run-loop one resets cpu_iar per row. The debugger hook tests get similar merges with explicit resets such as watchwrites. In every case the point is the same: no assertion is dropped, and every section sets up the state it depends on.